The virtual-key header is called "platform/Keys.h", which is easily confused with Qt key handling and other key concepts now that the UI views are being renamed for clarity. It should get a name that says it holds Windows-style virtual key codes. Every file that includes it, including this record-switch test, must build against the new name.

This test file includes "platform/Keys.h" for the virtual key codes that the drill driver sends. The header is being renamed to "platform/VirtualKeys.h", and the same include is changing in the screens, the benches and the other test files. The constants themselves, such as vk::kReturn, keep their namespace and names, so the only edit each includer needs is the include line. I rename the file rather than keep a forwarding "Keys.h" shim. A shim would leave two names for the same thing, and every includer in the project is already being touched, so nothing needs the old path. I still need to grep the build files and any remaining sources for stray references to the old name.

While I'm in this file, the test::Lines argument in LessonsTheRecordDoesNotKnowStartSelected is reflowed the way the formatter now wants it. The strings and their order stay the same, so the bytes written to t.dat don't change. No new test is needed. The existing suite building and passing, with LesSel[0] and LesSel[1] still expected to be 1, is the check.